The teacher calendar writes any day number it is handed. A NaN, an infinity or a day outside 1 January 100 to 31 December 9999 can therefore land in TeacherCalendar. Storing and changing calendar days should refuse such a day with error 666 before anything is written, as the other record saves are meant to.

Today InsertDay raises only on database errors. SaveDay updates or inserts, and ChangeDays checks each day against the status the calendar showed before writing it through SaveDay. None of them asks whether the double is a real day. The other saves are getting a check against the same range the date boxes use: Class through CheckBeforeSave, staff through CheckTeacher, students through their CheckBeforeSave. RecordValue::IsDate defines that range and accepts time of day within it. The calendar should follow the same rule, so I will use that test here rather than write a bounds check of my own.

InsertDay is the place that writes, so it raises 666 before writing. SaveDay inherits the check only when it inserts, so its update needs the same check, and I will document it as raising the way InsertDay does. ChangeDays should refuse a bad day up front, before it reads any stored status or opens a write. That way a batch with one bad day changes nothing. Tests should cover a day in December of year 99, NaN, both infinities and 1e308, each refused with nothing written. A day late on 31 December 9999 should be accepted.